The process tests start sleepers called "convertservice.exe" and "ConvertService.exe" and then find and kill processes by those names across the whole machine. If any other program on the host happens to run under one of those names, the tests can list it, kill it, or fail because an extra pid turns up. The tests should only ever see and touch processes that they started themselves.

In FindAndKillCompareNamesByteForByte, two sleepers start in a temp dir under fixed names that differ only in case. The test checks that platform::find_processes("convertservice.exe") returns exactly the lower sleeper's pid. It then calls platform::kill_processes on that name and expects a count of 1. Both lookups cover the whole system, so a stray process with the same name would break the exact-vector and count checks, and the kill would take it down too. The companion test, KillProcessLeavesANameDifferingInCaseAlone, has the same flaw through utility::is_process_running and utility::kill_process, so I'll fix both the same way.

The simplest fix is to make the names unique to this test run by putting the test process's own pid between the stem and ".exe", so "convertservice-<pid>.exe" and "ConvertService-<pid>.exe". The case-only difference is kept, and so is the ".exe" suffix that the "name without extension must not match" check needs. That check now queries "convertservice-<pid>". Filtering results to our children would hide real matching bugs, and the pid suffix avoids that. The test should still require the exact single pid, a kill count of 1, SIGKILL on the lower sleeper, the upper one still running, and an empty lookup afterwards.